Callers of the design layouts, including tests and toolkit adapters, cannot easily get the box a layout gives a particular control, or compare two fonts for equality. Each one scans the placed list or compares font fields by hand. A shared lookup and font equality are wanted, so checks stay short and consistent.

A TLayout is a vector of TPlaced, each pairing a control pointer with its TRect Box. To find where a given control landed, a caller has to loop over the layout and match on the pointer. I'll declare a free function in the header, BoxOf(layout, control), and implement it in the design source. It matches by address, placed.Control == &AControl, because controls are identified by the object and not by value. When the layout omits the control it returns an empty TRect, so callers need no sentinel. A test should pin down both cases: a present control returns its exact box, and an absent control returns a default-constructed rect.

TFont has no operator==. Its Family is probably a C string, so comparing it as a pointer would be wrong. I'll add a constexpr friend that compares Family through std::string_view, which compares the content, plus PixelSize and Bold. That requires including <string_view>. A test should show that two fonts with equal family text but different storage compare equal, and that a difference in size or boldness makes them unequal.